While a read or write holds the radio, commands reached only by a key still run and can open boxes that stall the exchange. Every command should wait while the radio is busy, and a test should be able to try them all. Exiting from print preview should ask the window's own exit question.

Today a command without a menu item is not covered by the transfer guard. `EnableLinkCommands` greys a fixed list of actions, and `ExecuteCommand` refuses a command only when its `QAction` exists and is disabled. A key-only handler in `m_handlers` has no action, so it runs even during a transfer. If it opens a modal box, the exchange waits inside that box's loop, and a radio left waiting probably gives up. I will add a second check in `ExecuteCommand`: when `m_pView->IsLinkBusy()` is true and a shared busy rule does not keep the command, the call returns true and does nothing. That rule will replace the list in `EnableLinkCommands`, so the greyed items and the key path cannot drift apart.

For testing, I will expose `Commands()`, which returns the handler keys, so a test can press every command by item and by key during a read. The test should check that no box or file question appears and that the read still completes. I will also make `ConfirmExit` public so print preview can ask the same "是" question when exit is chosen from inside it. When exit is chosen, `ReadyToClose` is queued to `close`, so the ended exchange unwinds before the window asks its exit question.